The differential comparison between the checker and the converter model fails on one known checker fault. In UTF-16 text, a character whose low byte is 0A can cut a line. After a line that began one byte off, the checker reports the stop's finding on an earlier line than the converter's stop. Until the checker is fixed, the comparison should pass over this case like the other known faults, and still compare everything else exactly.

Today Disagreements collects the line of every finding that stops into stop_lines. It then checks that there is exactly one such finding when the stop has one, and that it sits on stop.line. KnownFaults already lets callers excuse three faults. The new case is text where a 0A byte inside a character cuts a line after a line that starts one byte off, for example a BOM followed by U+0A2A, a line feed, then U+0A0A. In that case the checker's "line-feed-byte" stop finding lands on a line before the converter's stop, so the comparison reports a mismatch. I add a fourth flag, cut_after_line_one_byte_off. I also note whether the stopping finding's rule is "line-feed-byte". The mismatch is excused only under all of these conditions: the flag is on, the stop has a finding, exactly one stop finding exists, it comes from that rule, and it sits on an earlier line.

When all of these hold, I move stop.line to the finding's line. This happens after the stop-line prediction check, so that check still compares the real stop. Only the finding comparison gets the relaxed line. A finding on a later line, or a different rule, still shows as a disagreement. The flag must also be turned on in both places that build kKnownFaults. I am adding the BOM-led U+0A2A case to SmallFiles to pin down this case.